When a program ends in text mode with a message on screen, the window should stay open showing it until the player presses a key. It often closes straight away instead. If the player pressed Enter to skip the opening of a game that then stops at its start (missing files, an error code), that keypress is still waiting unread when the program ends, and it counts as the closing key. The message flashes by unread. Only a key pressed after the end should close the window. Closing the window itself should still close it at once, even if that close came just before the end.

Today `programEnded` checks `windowAtEnd`. On `KeepUntilKey` it gives the mouse cursor back and waits on the SDL queue. A key release, a modifier alone and a held key's repeat do not end the wait, but the next key press does, and so does the window's close. The trouble is that the queue still holds everything the program never read. A game that dies at its start never consumes the Return that was meant to skip its opening, so the wait sees a fresh key press and ends immediately.

The simplest correct fix is to discard pending keyboard input at the moment of the end. I'll call `SDL_PumpEvents` so whatever the OS has delivered reaches SDL's queue, then `SDL_FlushEvents(SDL_KEYDOWN, SDL_KEYUP)`. I considered comparing event timestamps against the time of the end, or tracking which keys were down when the program stopped. Both are heavier than needed. The wait already ignores releases and repeats, so a key held across the end cannot close the window through its later repeats or its release. Dropping the queued presses is enough.

Only the key range gets flushed, so a window close or SDL_QUIT queued before the end survives. It still closes the window at once, matching what a close does while the program runs. I should check whether text-input events left in the queue could end the wait; probably not, since the wait looks at key presses. The header comment describing the window at the end also needs updating to say that a key typed before the end does not count.

The existing test now breaks on purpose. It pushes its noise and its closing key before calling `programEnded`, and the flush would swallow its keys. The player's keys have to arrive after the end. So I'll give the test a helper, `endWithPlayer`. It queues Return down and up plus any extra "before" events, then calls `programEnded` on the main thread while a second thread plays the player. That thread waits, up to a 10-second deadline, until no key events remain in the queue, which it can see with `SDL_PeepEvents` in peek mode and without pumping. It then sleeps 150 ms and checks that `programEnded` hasn't returned. This tells whether the window still waits, and only then does it push its own events. It's timing-based, but the 150 ms window only has to show that the wait didn't end. A slow machine can only make the check more lenient, never falsely fail a wait that really ended.

The first test becomes a table of closing events: Space, Return, Escape, the window close, and SDL_QUIT. Each row pins down several things. The earlier Return did not close the window. A release, a modifier or a repeat pushed after the end did not close it either. The event after the closing one, B, is still queued. The title and the text-mode texture are as before.

A second test types keys before the end. One key is pressed and released, Space is pressed and left down, and A is held with a repeat. After the end, Space's release and more repeats of A must not close the window, and N must, leaving no keys queued. A third test queues Return and then a window close before the end, calls `programEnded` directly, and checks the close was consumed and no stale key remains. Separately, the host's main gets an explicit leak check under the address sanitizer before the window is torn down. That is unrelated to the key handling.